When Zelvik offers to restore unsaved roster edits from a recovery copy, it doesn't notice that bots.ini was changed by another program since it was read. Restoring and then pressing "Save INI" silently overwrites that outside change. The recovery offer should warn that the file changed, and saving after a restore should ask before overwriting it, like any other outside change.

Today RosterDocument::load builds the Recovery offer from the copy's state, keptAt, reason and the copy's path. On restore, restoreRecovery only swaps editing for the offered roster and clears steps. The document's stamp still describes whatever is on disk now, so save sees no outside change and writes straight over it. The fix is for the recovery copy to record the stamp of bots.ini as it was when the edits began. keepRecoveryCopy passes stamp along with the composer. On load I keep found.keptFrom next to offered and pass found.fileModified into the offer for the dialog. restoreRecovery adopts that stamp, and then the existing save check reports ChangedElsewhere by itself.

There are edge cases. A copy from an earlier version has no stamp, so keptFrom is empty and the current stamp stays. A deleted file counts as unchanged. Tests should pin that Save returns ChangedElsewhere until Overwrite is used, and that fileChangedAt is valid only for a real outside change.